The scheme generator used for benchmarks keeps its own hard-coded list of colour texts, and that list duplicates the one the colour box offers in the UI. The two can drift apart. Generated schemes should use exactly the colours the editor's colour box offers, defined in one shared place.

Right now the generator's anonymous namespace has paletteTexts(), a static QStringList of nine "$00…" colour strings. generateScheme picks from it when filling in elements. ColorBox::itemTexts() holds the same nine strings in its own static list. Nothing keeps the two in step. If someone edits the box's palette, benchmarks quietly generate colours the UI can't show as a selected item. I could have the generator call ColorBox::itemTexts(), but that drags a widget class from the app layer into bench code. So I'm moving the list into an editor-level header, ColorItems.h, exposed as colorBoxItems(). Both ColorBox and the generator include that header. The static itemTexts() member and the generator's local copy both go.

The order and count of the entries must stay the same. ColorBox sets nine visible items and starts at index 0. The generator probably picks by index from the list it holds. Any other callers of ColorBox::itemTexts() still need a look. A test should check that the shared list has the nine strings in the current order and that the generator only emits colours from it.